The Eq. 17 test selectors are bare ints in a namespace. A function wanting one of them can't tell a selector from any other number, so a stray int or the wrong kind of selector goes through unnoticed. I want a distinct selector type. Existing calls that pass these names where an int is expected must keep compiling.

Today Eq17Test is a namespace holding two inline constexpr ints, PressureTest = 0 (P < 1.5 MPa) and TemperatureTest = 1 (T < 573.15 K). The header comment shows these names used where an int is taken, such as MixtureMolarVolume(..., Eq17Test::PressureTest). FluidPhase gets the same reshaping elsewhere: it becomes a struct wrapping an unscoped enum Selector with underlying int. I'll follow that pattern. Eq17Test becomes a struct with enum Selector : int keeping the same values and comments.

An enum class would give stronger typing, but it would break every spelling that passes Eq17Test::PressureTest as an int. The unscoped enum inside a struct keeps the Eq17Test::PressureTest spelling. It still converts implicitly to int, and it also gives Eq17Test::Selector as a parameter type that refuses a plain number or a FluidPhase::Selector. A test should check that the values stay 0 and 1. It should also check that existing int-taking calls give unchanged volumes. If any function is changed to take Eq17Test::Selector, that call should still compile with the named values. Other users of Eq17Test need a look, mainly anything that relied on its being a namespace, like using-directives.